When a document's points span several blocks and contain gaps, the saved "DataNumber" counts the gaps as well as the readings. That misstates how many readings a log holds. It should count readings only, so the stored count matches the data actually recorded.

Today "DataNumber" is written from a count that includes gaps, so a document with gaps reports more readings than it really has. The test savedBytesUnchangedAcrossBlocks pins the saved bytes of a multi-block document, filled by fillAcrossBlocks, to a fixed SHA-256 digest. Its comment promises those bytes are identical to what was written before points were kept in blocks. Once the count is corrected, that promise no longer holds for "DataNumber". So I will narrow the comment to exclude that field and replace the digest with the one the corrected output produces. The round trip through FromBytes and SameStoredContents stays as it is. That check only reads the new bytes back, so it does not show whether a file holding the old count still loads.

The CLI test outputsAreStreamedUnchanged also changes. Its dump digest moves because the dump prints "DataNumber" too. Its comment gets the same caveat. The dump size assertion, 988298, stays, so the new count presumably has the same number of digits as the old one. The CSV digest also stays, so CSV output does not carry this count. I should check whether older files that hold the gap-inclusive count still load. The new digests should pin the corrected value exactly.